A signal or a busy USB adapter's driver can make a serial-port device call answer EINTR or EAGAIN, and today that ends the whole programming run with a port error. Such transient answers should be retried a bounded number of times before counting as failures.

Today every device call in TCustomComPort throws EComPort as soon as it returns a nonzero errno. That covers Open, SetQueueSizes, SetLine, BytesWaiting, Read, Write and the rest. The POSIX termios ioctls are the same: they return errno directly. So one EINTR from a signal, or EAGAIN from a non-blocking descriptor, aborts the run. I want one shared bounded retry helper in a small header, used by both the port object and the POSIX device. That is better than spreading loops through each call, and it keeps the bound (kTransientTries) in one place. The header comment in the port's header also has to describe this behaviour.

The care is in the partial calls. A read that was cut short after bytes arrived has to count as a read of those bytes, not be retried or fail. A write that was cut short has to go on from the offset it reached, under a time-out for the remaining bytes only. A wait, or a read that got nothing, simply starts over. The tests should cover each call with kTransientTries − 1 failures, which must succeed, and with kTransientTries failures, which must throw the right CE_ code carrying the errno. They should also check that a read cut short after one byte returns 1.